The SMTP session picks its command with a long hand-written chain of case-insensitive string comparisons in one ProcessLine function. Each handler then re-parses the raw line and checks its own state and syntax. This logic is scattered and differs from how POP3 is moving. I want SMTP commands dispatched from one declarative list, with state and syntax refusals kept apart from the real work. The replies clients see must not change.

Right now ProcessLine uses sscanf to read up to ten characters of the first word and then walks an if/else chain with strcasecmp. HELO/EHLO, AUTH, MAIL and RCPT get the raw std::string line. Some entries carry extra conditions: STARTTLS only without TLS and when TLS is available, AUTH only under ESMTP with smtp_auth_enabled set to 1. Mail and Rcpt each open with their own refusals. Mail sends 501 for a missing FROM:, and Rcpt sends 503 outside MAIL_GIVEN and 501 for a missing TO:. POP3 is getting a shared Core command table and tokenizer, so I am putting SMTP on the same footing and not keeping two dispatch styles. The class gains a static Commands() table and a kVerbLimit of 10, which matches today's %10s bound. Handlers take a Core::CommandLine, whose line still holds the whole received text.

The refusals move into guards (CheckHelo, CheckMail, CheckRcpt) that return a Verdict. The command runs only on Proceed. I keep the order of checks exactly as it is. CheckRcpt tests state before syntax. MAIL with a bad address still gets the address refusal ahead of any state complaint, and I note that in a comment. Argument switches to string_view so it can read command.line directly. IsAuthCommand in the session file should use Tokenize and stop using sscanf, and the table itself belongs in its own source file. Tests should cover the exact reply codes and texts for a malformed MAIL/RCPT, for RCPT before MAIL, for unknown or overlong verbs, and for STARTTLS and AUTH when they are unavailable.